The account picker's detail levels look up their objects only through each class's minor view. The minor view is the list of selectable rows, and it can leave out objects such as inactive employees. When a stored receipt points at an employee who has since left, that level cannot show the name properly. Each object class needs a full lookup view as well as its selectable list, so stored values always resolve, and the demo data must carry it too.

Today the demo fill writes tblOmberObjectClass with only ID, Title and ViewMinor for the employee, organization, contract and cash-box classes. The picker sets both the minor and the major view of each level's selector to that one minor view. An employee marked inactive drops out of vwEmployeeMinor, so a receipt that stores him can't find his name through the level's selector. The schema is gaining a ViewMajor column and the picker will read it. The demo data has to fill that column, or the picker falls back to the minor view and the demo proves nothing.

I'm adding ViewMajor to the column list and giving each class its full view: vwEmployee, vwOrganization and vwAccountContractProject. The cash box has no separate full view in this set, so it keeps vwRecPayCashMinor for both. I could leave its ViewMajor null and rely on the picker's fallback for empty values, but that is a less explicit way to say the same thing. I'm keeping the column names exactly as the schema spells them. A test should deactivate employee 9 and check that level one of the account picker still returns ID 9, with his name marked as inactive.